Today the drawing's view state lives in the shell's own state: the diagram flags, the diagram scales, the beam-rotation and column-cuts toggles, the gauge-change mode and the "drawing shown" flag. Code below the shell cannot get at it. The drawing code needs that state, and so do the new tests that render diagrams without a main window. Both should read and write it through the program context instead. The result-panel commands (diagram buttons, wind, rotation, whole column, print) must keep behaving exactly as they do now.

Right now the result commands in Principal write straight into estado_, the EstadoShell. Two things write the diagram flags there: the diagram buttons, through a member pointer of type Booleano16 EstadoShell::*, and the ID_EsfVento toggle. ID_Rotacao sets estado_.VigaRotacionada, and ID_PilarInteiro sets estado_.PilarComCortes. ComandoImprimir falls back to ImprimeDesenho when estado_.MostrandoDesenho is set. Carrega seeds estado_.EscalaDiagramas, and MostraStatus reads estado_.ModoMudaBitola. All of that is drawing state. Only the shell holds it, so anything that draws diagrams from the engine side, or a test fixture built on Programa alone, has nowhere to find it.

The fix is to move those fields into an EstadoDesenho that hangs off the program context as ctx_.Desenho. EstadoShell keeps only what is really shell business: the open screens, the table and sheet flags, section names and the help folder. MostrandoTabela and MostrandoFolha stay in estado_ because they describe docked output windows, not the drawing. So ComandoImprimir ends up checking two sources: estado_ for table and sheet, ctx_.Desenho for the drawing. The order of the checks stays the same.

I could leave the fields in EstadoShell and pass a pointer down to the drawing code. That keeps the shell as owner of state that only the drawing uses, though, and tests would have to build a shell just to set one flag. Keeping the member-pointer table for the diagram buttons is still worth it. I only retype it to Booleano16 EstadoDesenho::*, and ComandoDiagrama applies it as ctx_.Desenho.*flag. The loop, the lambda capture of flag and the ID-to-field pairing all stay as they are. ComandoDiagrama's signature changes too, so its declaration in the header has to follow.

Other places go with it. LimparBotoes clears the five diagram flags and now works on ctx_.Desenho. Note that it still leaves MostraVento alone, since wind is an overlay that survives switching diagrams. Carrega resets VigaRotacionada and seeds the twelve EscalaDiagramas values, which means scale, slider maximum and step for each of the four diagrams. Those values move over unchanged. MostraStatus reads ModoMudaBitola from the context. The comment at the top of the shell state header stops promising diagram flags. Anything else that reads DesenhoSelecionado or these flags from estado_ probably lives in the drawing and panel code, and I still need to check it. It will not compile until it is moved, which helps.

Some edge cases to watch. PilarComCortes defaults to Verdadeiro, and the new struct must keep that default, or the first redraw of a column changes. The rotation handler flips the sketch by plus or minus ctx_.Forma.AnguloInclinacao. It already read that from the context, so only the flag moves. The ID_PilarInteiro redraw is still guarded by CodigoPecaAtual being nonzero. The EscalaDiagramas default in the new struct should match what the test helper expects when it resets through a value-initialized EstadoDesenho.

The existing command tests pin the behaviour, and I switch them from p.Estado to p.Ctx.Desenho. Pressing ID_EsfNormal sets MostraNormal and enables Save As and Print. Pressing ID_EsfFletor afterwards releases normal but keeps wind. Releasing clears the flags and disables both tools. MostraDiagrama is called four times. The print test must still produce table 1, table 2, sheet, then drawing, with MostrandoDesenho now on the context. The rotation test keeps its GiraEsboco(±0.25) calls. The new diagram fixtures should be able to set flags purely on Programa and render.